Every template-based page view (search settings, search results, cleaning report, cleaning lists, selector page) repeats the same message handling: set up controls when the dialog is created, lay them out on resize, and draw owner-drawn buttons. This duplication should live in one place. Each page should keep only its own steps and messages, so that adding or fixing a page can't leave one handler out of step with the others.

Right now SearchSettingsView::handleMessage handles three messages itself: WM_INITDIALOG calls initialize() and returns FALSE, WM_SIZE calls layout() and returns TRUE, and WM_DRAWITEM returns TRUE when buttons_.draw(lParam) claims the item. Anything else goes to Dialog::handleMessage. The other page views carry near-identical copies of these cases. I could add a free helper that each page calls, but every page would still need its own switch cases. Instead I'll put an intermediate PageDialog class between Dialog and the pages. It has virtual initialize, layout and drawItem, and its handleMessage dispatches those three messages before falling back to Dialog.

For this view, that means deriving from PageDialog, marking initialize and layout as override, overriding drawItem to return buttons_.draw(item), and deleting the three cases. The fallback then becomes PageDialog::handleMessage. The default case must still break through to that fallback so the shared cases run. Return values must match the old ones exactly; in particular, FALSE on init keeps the page's own focus choice. A test should check that resizing relays out the controls and that owner-drawn buttons still paint.